The graph-event window message is defined twice: once privately in the audio-in class and again, by hand, in the export dialog that handles it. If one copy changes, the dialog silently stops receiving graph events. There should be one shared definition that both sides use.

Right now CAbstractAudioinClass2::SetEventHandler hands m_pME->SetNotifyWindow a file-local constant, kWmGraphEvent, defined as WM_USER + 101 in an anonymous namespace. CExportAudioDataDlg separately declares its own kGraphEvent with the same value and maps it to OnGraphEvent with ON_MESSAGE. The two agree only by coincidence of copy, and nothing ties them together. I will move the value into the class header as a public static constexpr UINT, kGraphEventMessage, with a comment saying lParam carries the object. Then I drop both local copies and have the message map name it through the class. A public class member fits better than a freestanding header constant because the message belongs to this class's notification contract. Any other window handling these events probably needs the same switch and is worth searching for.

The header doesn't know WM_USER yet, so it has to include the base thread header, which supplies it. The value stays WM_USER + 101 because it must not collide with other messages those windows already use. There is no runtime behaviour to test. The check is that both sides build against the same constant.